With a large catalogue, opening the catalogue tables takes most of the start, and the splash progress bar stays still the whole time, so startup looks hung. The bar should move on as each table opens, between the main window's stage and the finish.

Today the startup database interface has OpenCatalogTables with no way to report progress. TStartup::MainWindowStartup calls it between Connect and setting the main window state, and the splash shows nothing until the whole batch is done. The per-table loop probably lives in the data module, so it has to report each table. I will add a std::function<void(int opened, int total)> TableOpened member to the interface, not a new parameter on the virtual. That way the existing overrides keep their signatures, and the startup code sets it only around the call and clears it afterwards. TDMStartupDatabase passes it on to DM->OpenCatalogTables. That data module function still needs a look, and it probably gains an optional callback.

Callers must check that TableOpened is set before calling it. Startup maps each report to 40 + 55 * opened / max(total, 1) so the bar stays between 40 and 95 and a zero total cannot divide by zero. The test fake reports four tables. It should show progress 53, 67, 81 and 95 right after "tables", and all of them before "progress 100".